The struct that tells the tree-list reader which entry to read and how long its paths may get is called ListSpec, which says nothing about what it holds. Give it a name that describes the listed paths it governs, so callers and readers understand it at a glance. Behaviour must stay exactly the same.

Today ListSpec carries two fields. entry names which list to read: the setup program's TREE, or the INSTALLED record an uninstaller keeps. rootLength is the byte length of the longest install folder, the backslash included, and 0 means path lengths are not checked. "Spec" is vague, and parameters named spec spread it through ReadTreeList, ItemProblem, ListOfOpenArchive, ExtractTree and CommandList. I'm renaming the type to ListedPaths and the variables and parameters to listed, because the struct describes the paths a list holds and the limit they must fit. A narrower name such as ListSource would cover only the entry field.

This is a pure rename. The default argument of ReadTreeList stays {}, the fields and their defaults stay as they are, and so does every check, including the kPathSize - 1 bound in ItemProblem. All users have to switch together, and I need to grep for any other ListSpec reference. No new test is needed. The existing list and extract tests just have to build and pass unchanged.